When a settings record turns out to be malformed at start-up, the component quietly keeps whatever it managed to read, and the user never learns of it. The console cannot be used yet while settings are read, so the damage should be remembered and reported on the console once start-up reaches it.

Today the component_state unit holds only the entry point, the module path and name, and the two services flags. Nothing in it can carry a message from settings reading to a later point. read_settings catches exception_io_data and drops it, and it runs before the console can be printed to. So the message has to wait somewhere, and this shared state is the obvious place.

I'll keep a plain vector of strings. note_settings_damage appends a message. take_settings_damage hands the whole list back and clears it using std::exchange, so each message is told once and nothing builds up between calls. I'm not adding a mutex. Settings are read once at start-up and drained in on_init, so I'm assuming no concurrent access, and that assumption still needs a check.

The header needs vector. read_settings does the noting, and my_initquit prints each message as "ERROR : " followed by the message. The test should clear the list first, feed in a hostile record, and then expect exactly one message that names the data error.